Dialog and control code brought over from MFC does not build against our compatibility layer, because the layer lacks calls that code relies on. It needs to paint off-screen, with a memory DC and a compatible bitmap blitted to the screen, and to draw into a window's non-client area through a window DC. It also needs to read and set the selection in an edit control with `CEdit::GetSel` and `CEdit::SetSel`. These should behave as MFC's do: GDI objects freed when their wrapper goes away, and window DCs released on scope exit, so that ported code neither leaks handles nor has to be rewritten.

Today `CDC` is a bare holder for an `HDC`. It does not own the handle, has no way to create one, and nothing wraps a bitmap. `CEdit` is only a registered dynamic class with no selection helpers. I am adding an owning `CGdiObject` base whose destructor deletes its handle. `DeleteObject` returns FALSE when there is no handle and clears `m_hObject` after a real delete, so a later destructor call does nothing. `CBitmap::CreateCompatibleBitmap` deletes any earlier bitmap before it creates a new one. `CDC` stays non-owning except for the DC that `CreateCompatibleDC` makes, which `DeleteDC` frees and nulls. `CreateCompatibleDC` simply overwrites `m_hDC`, so callers must pair it with `DeleteDC`. `CWindowDC` keeps the `HWND` it got the DC from, because `ReleaseDC` needs that same window. A null `CWnd` gives `GetWindowDC(nullptr)`, the screen DC, which is released the same way.

For `GetSel` I pass `DWORD` pointers to `EM_GETSEL` instead of unpacking the return value's low and high words, because those words cap positions at 16 bits. `SetSel` sends `EM_SETSEL` and then `EM_SCROLLCARET` unless `noScroll` is set. The header declarations need matching signatures, and `noScroll` probably needs MFC's default of FALSE. I still need to check that.

A bitmap that is still selected into a DC will not delete. The caller has to select the old object back first, the same as in MFC. Tests should pin down these points:
- `DeleteObject` returns FALSE on an empty wrapper and clears the handle after a real delete.
- Calling `CreateCompatibleBitmap` twice leaves one live bitmap.
- `DeleteDC` nulls `m_hDC`.
- A `SetSel`/`GetSel` round trip returns the same range, including `SetSel(0, -1)` selecting all the text.